Custom pictures copied into the output folder can end up with the wrong bytes. Today the code checks for a free "Copy of" name first and copies afterwards. A racing writer, or a file that appears in between, can take that name or be overwritten, so an older page or a saved board shows a different picture. The goal is that a picture file, once written, is never given other bytes. A file that already holds the same bytes should be reused. Special files such as pipes and devices should be handled without hanging or being replaced.

Right now `CopyFolderPicture` probes names with `KindOf` and `SameFileContent`, then copies to `wanted` and hopes that `target` matches. That is a check-then-act race. A name can be taken between the probe and the copy, and the copy goes to `wanted`, not to the free name it found. The source is also read blind, and a named pipe there would block. The SafeFile header only offers replacing writes, so I need an exclusive-naming primitive. I'm adding `NewFile`: it writes and syncs the bytes once, then tries names in turn. `Name` returns kNamed, kTaken or kFailed and never replaces a name that is taken, even under a race. That means linking or exclusively creating the file rather than renaming over the name. `m_direct` covers folders where a temporary plus link is not possible. `FileHolds` lets the caller treat a regular file with identical bytes as already present.

I'm also documenting what `WriteFileReplacing` does with non-regular files. The caller should read the source only if it is a regular file, and should walk names with `MakeCopyName`, which must not overflow at large numbers. Tests should check that an existing file keeps its inode and mtime when it holds the same bytes, and that differing bytes go to a new name. They should also check that a dangling link counts as a taken name and that no temporary is left in the folder.